When a terminal's records were already written during an earlier run but never cleared, the journal may hold an entry for them under a different address or terminal number. On the next visit those records come back and risk being written a second time, because nothing ties them to the leftover entry. The run should recognise such entries from the records the terminal actually returns, so they are not duplicated. It should also say plainly in the log when a link was reopened and answered by the same terminal.

Today `Visit::writeRecords` opens the writer block with only the address, the number and whether the visit reads records. The journal therefore knows only the entry named for that address and number. If the terminal's earlier entry sits under another address, or under the older number-only naming, it goes unclaimed and its records are written again. The writer side is gaining a list of returned keys, which it matches against leftover entries. So in this file I need to collect the journal keys of whatever the fetch returned, in the form the visit reads. That is `fetch.shortRecords` for type 1 and `fetch.fullRecords` for type 2, each mapped through `recordKey`, and any other type gets an empty list. I pass that list as the new argument to `parts_.writer.open`. I deliberately key on the records the terminal actually returned rather than guessing from address or number, since those are exactly what may have changed.

In `readHealth`, `healthLine` no longer takes the clock failure. When `fetch_.reopened` is set, I log a line saying the link was opened again, the same terminal answered, and its records are read as usual. A test should pin down two things. A leftover entry under a different address is claimed and its records are not rewritten. The log line for a reopened link also has to appear.